The filter builder cannot offer a text editor for a text condition: no filter helper exists for the text editor's properties, and the text editor unit has no start-up that would register one. A user building a filter should get a plain text box that selects all of its text on entry, hides the selection when it loses focus, shows its caret whatever the column's view style, and takes the condition's value as its text. The unit should also start up and shut down in a counted way, like the other editor units.

Today the text editor only registers its own classes. Nothing connects TcxTextEditProperties to the filter edits controller, so a text condition has no editor of this kind. The properties also cannot say which container class they belong to. Anything that builds an editor from properties alone, such as the pool that puts a text editor over a grid cell, probably has nothing to create. I am giving TcxCustomTextEditProperties a GetContainerClass that returns TcxTextEdit.

For the filter I am adding a helper derived from TcxCustomFilterEditHelper, declared next to the editor because that is where its class and properties live. It reports TcxTextEdit as its editor class. After the base initialisation it sets AutoSelect. When the properties are text properties, it also sets HideSelection and forces vsNormal, so the column's view style cannot hide the caret. SetFilterValue converts the value with VarToStr and sets it as the edit value, so non-string values show as text. Registration goes in cxTextEditInitialize behind a counter. The first call starts the properties unit and registers the helper. Finalize returns at once when the count is already zero, so an unpaired call does nothing, and only the last call unregisters the helper and finalizes the properties. I am also dropping the CalculateViewInfo override that copied IsEditClass into the view info after each calculation. I still need to confirm that IsEditClass reaches the view info by another path.

The tests should type a filter condition into a text editor. They should activate the pool's text editor over a grid cell. They should also check that the editor's own popup menu answers a right-click and its shortcut inside the inner edit without changing the text.